The plugin queries the host for time info on every processed block, even when it has nothing to play. A block with no notes should ask the host nothing. The existing test, which processes blocks without events, must still check what it was written to check.

The test `AsksForMidiOncePerOpenAndDeclaresTheTimeInfoItAsksFor` calls `processReplacing` on bare blocks. It does this across four resume/suspend cycles, then once more after a `resume()` on another thread. It then checks that `audioMasterWantMidi` was sent exactly once. After that it counts time-info requests, which it describes as made "every block". Once the plugin stops asking the host anything on blocks with nothing to play, those bare blocks will produce no time requests, and that count will probably no longer match.

I'd rather not lower the expected count. That would bake the silence into a test that is about MIDI and time-info declarations. Instead, each block gets something to render. I'll add a small `playNote` lambda that builds an `EventList` with a note-on (status 0x90, note 60, velocity 100) at offset 0, sends it with `sendEvents`, then calls `processReplacing`. Both process calls will use it.

The once-per-open check for `audioMasterWantMidi` keeps its meaning. The comment should say the plugin asks for time info every block it renders. Silent blocks asking nothing deserves its own test.